Reading a document's sections through the office is slow: the walk asks the office about every paragraph in turn, and each request waits for its background layout. The office should do that walk itself in one call. The test helper must also let a test check that both ways yield the same sections.

The test helper class already reports the line count two ways, counted step by step from here or by the office's own script. That lets a test hold the two walks to the same result. Sections get the same treatment. Once readSections prefers the office's script and falls back to the element-by-element walk, I need a way to read each path on its own and compare the outputs. So the class gets sectionsStepByStep, which always returns a vector, and sectionsInOffice, which returns nullopt when the office cannot run the script. Both open the document through withOpened, like the line-count pair.

Comparing SectionRun values directly is awkward because they hold element references. So each section is turned into a short "first element+element count:page style" string, and " (!)" is added when the section's element list does not match its count. That catches a miscounted run too. The test builds an RTF file with three sections (portrait, landscape with a table, portrait), asserts there are three of them, and expects the two readings to be equal. Where the wv corpus is present, it also compares two Word documents.